When the category management page is reordered, or a category is deleted, every listed category is renumbered 1..n. Categories the page does not list (other stores, for example) keep their display orders, so two categories can end up sharing one order. A reorder should keep the places the listed categories already hold and leave everyone else's untouched.

Right now persistOrderWithToken collects the ids in shown order and sends them through the bulk route, or one update each when that route is missing. setSequentialOrder then numbers the local list 1..n. That is only correct when the page lists every category. If Pizzas is 1, Burgers 2 and Drinks 5, and two unlisted categories hold 3 and 4, the renumbering hands Drinks 3 and collides with one of them. The delete path calls the same function, so it has the same problem.

I'll reuse the orders the listed categories already hold, made distinct and sorted, and assign them in the new shown order. A category with no order, one below 1, or a shared one gets a new order above the largest in use. Finding that largest order means fetching all categories, but only when some listed category lacks its own place. I'll keep this as a pure static, orderSlots, so a data-driven test can cover the 1..n case, kept gaps, none-and-shared orders, and orders below 1. If the places come out as exactly 1..n, the bulk route still fits. Otherwise I'll send one order-only update for each category that moves. setSequentialOrder becomes setHeldOrders.

A test should check that the Drinks-at-5 reorder sends no bulk call. It should also check the result is 1, 2, 5. Separately, a category with no order should get a place above the backend's largest order.